A function whose formula contains a trig call on a constant, such as f(x) = x² + sin(1) or cos(π/3)·x, is wrongly treated as periodic. It then gets studied over a single "period" instead of the whole line, and the report describes f as periodic. Only sin, cos or tan of something that depends on x should make the study periodic, so that such functions are studied everywhere.

Today trigArguments walks the evaluated expression and records every sin, cos or tan that has a single argument, whatever that argument is. In answer, a non-empty list then switches to the periodic branch ("Giac gives one period of solutions"). So a constant such as sin(1) or tan(2) is enough to trip that branch, even though it does not depend on x at all. I want to skip any trig argument that evaluates to a real number. realValue(cas, …) already answers that question, and because x is purged just before, a constant argument gives a value and an argument containing x gives none. That is why trigArguments now needs the Algebra. The recursion continues into the operands either way, so sin(x + sin(1)) is still caught through its outer call.

The recursive call and the one call site in answer have to pass cas along. A test should check that x + sin(1) gets a whole-line study with no period, and that sin(2x) + cos(3) still finds the period from sin(2x) alone. Nested cases such as sin(sin(x)) should still count, because the inner sin(x) is itself not a real value.